The helper that quotes text for messages handles short and long text in two separate branches, each building the quoted string its own way. Make it a single path that is easier to read and maintain, with exactly the same output for every input.

Today `quote` returns early when the text fits within `kQuoted`, wrapping the whole of it in single quotes. Otherwise it cuts at `kQuoted`, steps back while the byte at the cut is a UTF-8 continuation byte so no character is split, and appends `...` before the closing quote. The wrapping is written twice, and each version chains `+` on temporaries. I want one flow instead. Start `cut` at the full length and shorten it only when the text is longer than `kQuoted`. Then build the result once by appending the opening quote, the printable prefix, and a closing part chosen by whether `cut < text.size()`.

That test is equivalent to the old length check. A cut only happens when the size exceeds `kQuoted`, and the cut never goes past `kQuoted`, so it is always short of the full size. Even if stepping back reaches 0, `...` is still added, just as before. Text of exactly `kQuoted` bytes stays whole. Tests should cover empty text, exactly `kQuoted` bytes, one byte over, and a multi-byte character straddling the cut, and confirm the output matches the current behaviour.